Batch FTP downloads have no way to request passive mode up front. Against a server that accepts only passive data connections, a fetch always tries PORT first, and the passive retry appears only after the server refuses. A `--ftp-mode passive` option is wanted for a single run. It should skip PORT entirely, fetch the file whole, and leave the saved FTP mode setting untouched.

At present a batch FTP fetch starts in active mode. When the server refuses, it tries once more in passive mode and reports "trying passive mode" on stderr. The configuration dialog is also getting an FTP Mode group with Active and Passive buttons, so the saved setting can be passive as well. Batch runs need a per-run override that does not write to the ini. I want `--ftp-mode passive` to behave as if passive were configured, without persisting it. The saved [FTP] Mode should stay "active" after the run.

The existing scripted server is not a good enough test. I want a real vsftpd that takes passive data connections only, with a new support helper probably starting it in a PassiveOnly mode. This test should pin down several things. No PORT command is ever sent, and exactly one EPSV is. The stderr never mentions the passive fallback. A 500000-byte pattern file arrives with a matching SHA-256. The exit code is 0, with no timeout. One wrinkle is that vsftpd sessions are not chrooted, so the URL has to carry the server's full root path before /pub/p.bin. The option parsing in the batch front end still needs a look. I also need to check how an invalid mode value is reported, and whether active stays the default when the option is absent.